The golden-picture check used by the GL render tests lives entirely inside that one test file. It compares a rendered image against a committed PNG, tolerates small differences, writes actual, expected and difference pictures on failure, and rewrites the golden when ZT_UPDATE_GOLDEN=1 is set. Other tests, such as replay runs that now need picture checks, should get exactly the same behaviour. That includes the same tolerance, the same failure pictures and the same update switch, with no second copy that could drift. The render tests should keep passing and failing exactly as they do today.

Today MatchesGolden does all the work inline. It builds the path under tests/render_gl/golden/<name>.png. If ZT_UPDATE_GOLDEN is "1", it creates the folder and writes the PNG. Otherwise it reads the golden, rejects a size mismatch, and counts pixels whose worst RGB channel differs by more than 2. It passes when outside * 200 is at most the pixel count, which is 0.5 %. On failure it writes name.actual.png, name.expected.png and name.diff.png into OutputDir(). Nothing here depends on the GL renderer, so the logic can be reused. The obstacle is only that it returns a gtest AssertionResult and sits in an anonymous helper inside this file.

I am moving the comparison into a shared support header and keeping MatchesGolden as a thin adapter. The helper takes the image, the full golden path, the output folder and the name. It returns a plain result holding a match flag and a message, which MatchesGolden turns into AssertionSuccess or AssertionFailure. The caller still owns the golden path, so each suite keeps its own golden folder. Returning a plain struct instead of an AssertionResult keeps the helper usable outside gtest assertions. The helper is spelled testing::CompareWithGolden without leading colons, while gtest types are written ::testing. It probably lives in a project namespace, and I need to check that the lookup resolves to it and not to gtest's namespace.

One behavioural shift deserves a look. OutputDir() used to run only on failure, and now it is evaluated on every call to build the argument. If it creates directories, every run now creates the folder. That is harmless, but I should confirm it. The helper must also keep creating the golden's parent folder in update mode, keep the read-error and size-mismatch messages, and keep the exact 2-per-channel and 0.5 % thresholds. Afterwards some includes here, such as algorithm and cstdlib, may become unused. I should check before dropping them, because Channel and other code below may still need them.

For tests, the existing render goldens should pass unchanged. A small unit test of the helper should pin down three cases. An identical image matches. An image just at the tolerance boundary matches while one just over fails. A size mismatch fails with a message. The failure case should also produce the three PNGs in the output folder.